Several GUI windows each carry their own private copy of the same small look helpers, such as making a font bold and, in one place, setting a widget's text colour. They also use the same generic names for file-local layout constants: width, height, row height, header and frame sizes. Because of this, the window sources cannot be compiled together in one translation unit without name clashes, and each copy of a helper can drift on its own. The helpers should exist once and be shared, file-local names should not clash, and every window must look exactly as it does now.

In the MaxLoan prequalification window, an anonymous namespace holds the layout numbers: kWidth, kHeight, kCaptionWidth, kFieldWidth and kRowHeight, next to kCaptionX, kFieldX, kHelpX, kHelpWidth, kTwoLines and kThreeLines. It also defines a boldFont helper that copies a QFont, turns bold on and returns it. frmCompare and MonthDisplay have the same boldFont word for word, and frmCompare also has a setTextColour that sets the palette's WindowText colour. Those three files, plus the buy/rent loan window, between them have their own kHeight, kRowHeight, kHeaderTop, kFrameHeight, kMargin, kWidth and so on, some at different values.

Anonymous namespaces keep each .cpp's names apart only while each file is its own translation unit. If the sources are built together, probably as a unity or jumbo build, or just to make compiles faster, then two kRowHeight constants (20 here, 19 in the table and compare windows) or two boldFont definitions clash in the same unnamed namespace and the build fails. The duplicated helpers are a maintenance problem anyway, so I want one shared copy in a small base header next to layout_units.h and entry_conventions.h. I'll include it from each window and delete the local definitions.

For the constants I prefer renaming with a per-window prefix over wrapping each file in its own named namespace. A nested namespace would mean qualifying names or adding a using line in every file, and that still falls apart if two files happen to use the same namespace name. A prefix keeps call sites readable and says which window a value belongs to. Here the names are kPrequalWidth, kPrequalHeight, kPrequalCaptionWidth, kPrequalFieldWidth and kPrequalRowHeight. Names that look unique so far, like kCaptionX, kFieldX, kHelpX, kHelpWidth, kTwoLines, kThreeLines and the two QColors, I leave alone to keep the change small. If a later clash turns up, I'll rename that one then. Other windows follow the same pattern with Compare, Table and Purchase prefixes.

Every use has to move with its name, including the derived ones. kHelpX is built from the field width, and kHelpWidth from the window width. The help box at the top spans the window width minus two caption margins. The Show Help and Clear buttons and the calculator picture sit relative to the height. The hidden Command2 button is placed just below the visible height. setFixedSize uses both values. addCaption decides word wrap by comparing the height with the row height. addEntry and addResult size their widgets from the field width and row height, and addRatio from the row height. addResult centres a taller caption by subtracting the row height. The ratio combo box adds 2 to the row height. Missing any of these would either fail to compile or, if an unrelated kRowHeight were still in scope in a merged build, silently pick the wrong value. I need to search the whole file carefully.

The shared boldFont must keep the same value-in, value-out signature. Call sites pass font() or verdict_->font() and then set the result. Taking it by reference and changing it in place would alter the widget's own font object. setTextColour should keep changing only WindowText. Whether any other window still has its own local copy that would now clash with the shared one needs a project-wide look.

Testing should check that nothing on screen moves. MaxLoan should still be fixed at twips(10800) by 666. The entries should still be 112 wide and 20 tall at kFieldX. The help boxes and buttons should keep their geometry, and the titles that use boldFont should still be bold. Comparing widget geometry by object name before and after is the most direct check. A build with the window sources merged into one unit should pin down that the clashes are gone.